The validator cannot check two constraints that problem statements often set on portals: that no two portals join the same pair of islands, and that no portal has both ends on one island. A setter whose statement forbids these has no way to confirm that a test obeys it, so a bad test can slip into the contest. `setter validate` should accept `--distinct-pairs` and `--no-loops` and report each offending record at its position. Each generated test's `.desc` should also record which of the two constraints that test meets.

Today `validate_instance` loads the instance, runs `check_bounds`, and then runs `check_soundness`. Nothing looks at how portal endpoints relate to each other, and `Bounds` has no field for either constraint. I am adding two flags to `Bounds` and a `check_constraints` pass. It reports at token `4 + 4*i`, the first token of record i, matching how the other per-record flaws are placed. For loops the test is simply `es[i] == et[i]`. For duplicate pairs I could build a fresh set of pairs, but the registry already maps a pair to a record. I can ask `find_edge(es[i], et[i])` and flag any record that is not the one the registry keeps. The kept record is the later one, the one a plan names. So the message names the earlier record, reports at its position, and cites the later record's number.

The comment on the soundness check warns that it may lend the registry away. That means the new check must run before it and not after. When neither flag is set, the loop condition skips the scan entirely. A loop counts as one pair key, so a single loop does not also trigger `--distinct-pairs`.

For the test set, `constraints_met` compares `registry_keys()` with `M` to decide distinctness and scans for loops. `write_test` appends a `meets:` line to `.desc`. That line is "neither …" when the test satisfies neither constraint. I still need to confirm that the registry is intact at the point `write_test` calls this, after validation. The tests should pin down several things. Each flag alone gives exactly its expected message at the expected line:column. Both flags together give both reports. With no flags, exit status is 0. The `.desc` files for one-island, duplicate and loop tests end with the right `meets:` line, and their first line still remakes the `.in`.